The estimate test fixtures write line-item quantities as plain whole numbers. The line-item Qty column now holds fixed-point ten-thousandths, so a quantity of 3 is read back as 0.0003. The fixtures should seed quantities in the stored scale, so that tests exercise realistic data and their expectations about quantities stay meaningful.

The fixture's line() helper takes an int qty. It inserts that value unchanged into Qty in both tpLineItems (through TempDBConn) and LineItems (through EstConn). Since quantities are now stored as ten-thousandths, every seeded row carries a quantity 10000 times too small, while LineTotal, computed as cost.raw() * qty, assumes whole units. Any code that reads Qty back through the fixed-point path, or that recomputes totals from Qty and Cost, would then disagree with the stored LineTotal. I keep the helper's int-in-whole-units signature so existing callers don't change, and I scale at the insert with qlonglong(qty) * 10000. The widening to qlonglong comes before the multiply so the product is computed in 64 bits.

LineTotal stays as cost.raw() * qty. Money is already raw, and the quantity is in whole units, so the total is correct as is. I'll add a comment on the helper saying qty is in whole units. Another test helper writes tpLineItems in the same way and needs the same scaling. I should still look for any other seeding of Qty. A test should check that a seeded quantity reads back as the whole number given and that its line total matches cost times that quantity.